The scheduled-task test for a configuration file locked by another program starts the tool with /dbsync. That run should instead import a list file (/file: with liste.txt), so the test covers reading the settings for a plain file import and still expects exit code 1.

The test opens the ini with CreateFileW and share mode 0, so no other process can read it. It then starts the installed tool as a scheduled task, closes the handle, and expects the task to finish with exit code 1. Today the arguments are {"/dbsync"}. A database sync probably depends on more than the configuration file, so a failure there may not show that the locked ini is the cause. A /file: import of a file in the install folder is probably a simpler run that still has to read the settings first. I build the path with install.path("liste.txt"), as the other tests in this file probably do.

Elsewhere, TextFile::joinLines now hands its work to ImportedText::encodeLines with Encoding::Windows1252, and that branch keeps the up-front reserve. So a /file: run that writes a Windows-1252 protocol goes through that shared path. It is worth checking that liste.txt exists in the install fixture. If it is missing, the exit code may come from the missing file rather than the locked ini. The test should pin down that the task finishes and returns 1 while the ini is held open, and the handle must be closed before the assertions run.